Calling SNDX_Stream_SetPosition on a stream whose decoder cannot seek, such as an internet stream, returns false with SNDX_ERR_FILE_BAD, but by then it has already wrecked the stream. The reported position jumps to the requested target, decoded and buffered audio is thrown away, and the end-of-source state is cleared, so playback no longer matches what the position says. A failed seek should be a true no-op: position, buffered sound, pending decode, sync points and end state should all be left exactly as they were, and the stream should keep playing from where it was.

Today SNDX_Stream_SetPosition pauses the channel if it is playing and sets SNDX_STREAMFLAG_SEEKING. It then calls SeekDecoder, which clears skipbytes, decodefill and decodeoffset before it even asks stream->seek. Afterwards it sets pcmposition to the target, clears SNDX_STREAMFLAG_SOURCEENDED, marks the position and resets syncnext. Back in SetPosition, stream->position is overwritten, RESUME, NEEDSRESET and ENDED are cleared, and Prefill refills the buffer; loopcount may already have been reset just before SeekDecoder was called. Only at the very end does it look at the result and set SNDX_ERR_FILE_BAD. So when the decoder refuses, every piece of state has already moved. The stale-channel cleanup, which clears PLAYING and sets channel to -1, also runs before the seek is tried.

The cause is that SeekDecoder bundles two things together: asking the decoder to move, and resetting the stream's read state. I want to split these. MoveDecoder only clears skipbytes, calls seek, and restores skipbytes if the call fails or there is no seek at all. That restore matters because a decoder's seek may look at skipbytes, while a refusal must leave it untouched. ReadOnFrom then does the bookkeeping: decode buffer, pcmposition, SOURCEENDED, the position mark and syncnext. SeekDecoder stays as the two calls in sequence for its other callers, which keep their current "read on whether it could seek or not" behaviour. I would rather not make SeekDecoder itself all-or-nothing, because those callers probably rely on it resetting state regardless (looping, for example), and that still needs a look.

In SetPosition I'll call MoveDecoder right after pausing. On failure, if we had paused, I clear SEEKING, restore the old paused state, set the error and return false. The stale-channel cleanup and the loopcount reset move after that check, so a refused seek doesn't touch them either. On success the rest proceeds as before, using ReadOnFrom, and the function returns true, since the only failure path now exits early. One edge case: if the stream's channel has died, a failed seek now leaves the PLAYING flag set. That is still the state the stream was in, and the next successful seek or update can deal with it.

There is a subtle ordering issue. The seek happens while the channel is paused and SEEKING is set, which is the same as before. Only the failure path gets new unwinding. The early return happens before Prefill, so the sample buffer keeps the bytes it had.

The test should use update-driven output (nosound nonrealtime) so nothing refills between snapshots. It should open both an mp3 and an ogg URL, play past 22050 samples, and record position, pcmposition, written, pending decode, endcountdown, flags, syncnext and the buffer contents. It should then try seeking backwards, to the middle, and forwards. Each attempt must return false with SNDX_ERR_FILE_BAD and leave every recorded value equal. Afterwards the channel must be unpaused and the position must advance after an update.